When an import runs without a window and the line header given on the command line is refused, the reason is lost. One example is a line number longer than 16 characters. Today the check's message goes out, then the pass ends as "Storage of this line cancelled by user", as if the person had backed out. The import should instead fail with the check's own reason as its error, such as "You cannot use a line number with more than 16 characters", and store no readings. A real decline to append should still count as a cancellation. This matters because scripted callers need the true cause and a failing status.

Right now `fixed_line_info` trims the given values and hands them, with the caller's `Interaction`, to `check_import_line`. If the check returns false, the form returns `std::nullopt`, which the pass treats as a cancellation. The check has already sent its refusal through `ui.message`, so the person sees that text and then a cancellation notice that contradicts it. There is no window where the values could be corrected, so a rejection cannot be undone. It should end the pass as an error that carries the check's reason.

I don't want to change `check_import_line` itself. The windowed form probably relies on it showing messages and asking questions. So I'll wrap the `Interaction` in a small forwarding class, local to this file. It passes every question straight through, including the yes/no about appending, but collects `message` calls in a vector instead of showing them. On failure, if anything was collected, I throw `std::runtime_error` with the first message, and that presumably becomes the fatal error of the pass. If nothing was collected, the rejection came from the person declining a question such as appending, so `std::nullopt` and the cancellation stay as they are. On success, any held messages (warnings) are replayed to the real `ui` in order, so nothing informational is lost. Only the first message becomes the error. That seems right for a single refusal, but it means any later messages in a failing check are dropped, and I accept that.

The comment in the header on `fixed_line_info` needs updating to describe both outcomes. A CLI test should import with a 17-character line number. It should expect status 1, the "more than 16 characters" text in the output, no "Storage of this line cancelled by user", and an empty "Readings Data Table".